When two file dialogs are opened at the same time on Linux, looking up the user's Documents folder can crash or return a garbled path. One thread reloads GLib's user-directory cache while another is still reading from it. Concurrent dialogs should reliably get a correct Documents path.

Today documents_folder() calls g_reload_user_special_dirs_cache() on every call, so that a changed HOME is picked up. It then reads the pointer from g_get_user_special_dir(G_USER_DIRECTORY_DOCUMENTS). GLib's cache is not meant to be reloaded from two threads at once. A reload also frees the strings that an earlier lookup returned. So if two dialogs resolve their start folder side by side, one thread can reload the cache while the other still holds, or is copying, the old pointer. That is a use-after-free and a data race.

I want a function-local static std::mutex with a lock_guard held across the whole reload, lookup and copy into the returned std::filesystem::path. Dropping the reload would lose the HOME behaviour. Reloading once at startup has the same problem. A lock only helps if every caller of these GLib functions goes through it, so other reload sites probably need a check. A test should run many documents_folder() calls in parallel threads under a sanitizer and expect identical, valid paths.